Several source files are not laid out the way the project's formatter would lay them out. Line wrapping, continuation indents and the alignment of trailing comments and macro backslashes have drifted. Running the formatter on them then produces noise. The files should match the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file, two spots are wrapped more narrowly than the project's column limit calls for. The Painter constructor splits its initialiser list across three lines, and the strokeHairline definition breaks its parameter list before `double width`. The formatter would put the whole initialiser list on one line after the colon. It would also pack the parameters to the column limit, moving `double width` onto the first line and leaving `Rgb8 color` on the continuation. I change only the layout. The tokens, the pixel packing expression and the early-return guard stay exactly as they are.

The declaration of strokeHairline in its header must be wrapped the same way, so the two read alike. Other files get the same treatment: reflowed long lines, aligned comments, and the HOST_FOURCC macro's backslashes. I am reformatting rather than hand-picking a style, so the formatter stays the single source of truth. Nothing new needs a test, but the existing tests should still build and pass unchanged.